A session whose header places the first segment inside the six header words (first segment word 1 through 6) is treated as editable today. Editing a field in it would overwrite header words, the first segment word among them, and corrupt the file. Such sessions should open for viewing only, with a reason stated, and should never be rebuilt.

Today LayoutKnown only asks that header word 1 be non-zero and the format version be 2 or below. SegsStart is header word 1 minus 1, so a value from 1 to 6 puts segment 0 over the count, first-segment-word, length, version, colour mode and colour set words. An edit to a field there would rewrite the header, and that includes the word that gives the layout. I'll require header word 1 to be greater than the six header words and name that count in a constant. In Update I'll return before rebuilding, with its own debug log line. ViewOnlyReason gets a separate message that gives the offending value. A value of 0 keeps its existing message. A value of exactly 7 is the first legal one.

The edit oracle in the run harness has to use the same bound, greater than 6 instead of non-zero. Otherwise it reports a false "rebuild skipped". In the rebuild test for unknown layouts, I'll add images with header word 1 set to 1, 4 and 6 beside the version 3, 7 and 65535 cases. The test should confirm that the bytes stay exactly as read. A SCOPED_TRACE of the leading bytes will show which image failed.